When the demo job is stopped with Ctrl+C or SIGTERM while a windowed question is open, it keeps waiting for a person to answer. It should end that question, and any question asked after it, as a cancel. The job can then reach its next step, clean up and end within seconds.

Today the stop handler only records the signal and hands it on to the other user's client while one runs. The job notices it at its next step. But a modal loop such as the Qt backend's ModalLoop waits for input until its done() check is true, so an open box or dialog blocks the job indefinitely. I want a process-wide cancel that a signal handler can call. That rules out locking or calling into Qt from the handler. So the handler sets a lock-free atomic flag and writes to an eventfd. The eventfd is created when the library loads, not inside the handler. A backend wakes on that descriptor, for Qt through a QSocketNotifier, and checks the flag in its loop.

The cancel cannot be undone. Every modal opened later must end at once. For a box, "cancel" means the first of Cancel, No or Abort it offers, otherwise OK. A test raises SIGUSR1 from another thread while a Yes/No box waits and expects No. It then checks that later boxes, a save dialog and a popup menu all end as cancelled. Server shutdown waits should also be shorter once a job is stopping.